On Windows the browser host never shows its dialogs. Every prompt goes through a placeholder that displays no window, so the user cannot confirm or answer anything the host asks. The reader thread's posted work, such as cancelling an open dialog, also just waits in the host loop's own queue. The Windows host should show real Win32 dialogs. Work the reader thread posts to the serving thread should run promptly, both while a dialog is up and between calls, so the user sees prompts and cancellation takes effect.

Right now the Windows platform header defines Process as ProcessPorts over WinScardPort, WinSharedStore and NoWindowPrompts. ConnectLoop is empty, so HostLoopOptions keeps its defaults. Per the existing comment, that leaves posted work sitting in the host loop's own queue. The header comment admits the gap: no window appears until the Win32 views are plugged in as a prompt port, along with their message loop through post and run_pending.

I'll swap the prompt port for Win32PromptPort and route the loop's post and run_pending through a Win32PostedWork object. A modal dialog runs its own message loop on the serving thread. While that loop is running, the host loop's queue is never drained, so a cancel posted by the reader thread would not reach the open dialog. Posting into the Win32 side means the modal loop can run the work. run_pending covers the stretch between calls when no dialog is open.

I'll keep the work object as a function-local static. The lambdas stored in options then need no capture, and the object outlives the loop. That works as long as there is one loop per process, which is probably the case but still needs a quick check. ConnectLoop has to be called on the serving thread, because the posted work is tied to the thread that runs the dialogs, and the comment should say so. The mapping still needs no manual cleanup. I also need the functional and utility includes.

A test should post a cancel from another thread while a prompt is modal and check that the dialog closes. It should also post with no dialog open and check that run_pending executes the work exactly once.